Some report forms print certain quantity and price fields with no display mask: the detail quantities and prices on the receipt, return, sales and stock-transfer notes, a few columns in the order and purchase-detail reports, and the high, low and average prices in the price analysis. Today these print padded to the setting, so a quantity of 3 prints as "3.00". They should print as plain numbers ("3", "2.5"), still rounded to at most the decimals of their setting. A very small value must never turn into an exponent. Masked figures and amounts keep their padded form.

Right now every figure on these forms prints through the mask of its setting. The mask resolves at print time to Settings::formatForDecimals for the quantity, price or amount decimals, which pads to exactly that many places. The test formsPrintFiguresAtTheirSettings reflects this. For every quantity, price and amount element it expects QString::number(value, 'f', decimals), and it checks them for all printed copies over cases that change the three settings independently. That is right for masked fields. It is wrong for the fields that the layouts print without a mask, where the user expects plain text.

Dropping the mask on those elements and printing the raw value would be the wrong fix. A stored value can carry more decimals than the screen shows, so 0.333 would print longer than the grid's 0.33. A default double-to-text conversion can also give an exponent for something like 0.00001234. What I want is "at most N decimals, none padded". So I will add two more masks next to the quantity and price ones. shownMask resolves them to a pattern such as "0.##", with as many '#' as the setting's decimals, and to plain "0" at zero decimals. Because they resolve in shownMask, they follow a change of setting the same way the existing masks do. Amounts get no plain variant. They stay padded, and the purchase summary expectations probably need updating so that printed amounts follow the amount setting rather than a fixed two places.

The forms then have to use the new masks where the layout has no mask. I know two places: the quantity column in Tbb_kcdbmxbiao_w, and the three price columns of priceAnalysisColumns. The quantity and amount columns there keep their masks. The receipt-style notes and the order and purchase-detail reports need the same treatment for the elements I list in the test, and I still need to check each of those forms.

In the test I add a fourth data column, "plain", which lists per form the element names expected to print unpadded. For the four note forms that is note(quantity field) plus note(price field), and never the jine amounts. For the order form it is QRDBText6 and QRDBText5, for the purchase-detail report QRDBText3, and for kcdbmxbiao QRDBText5. The other forms get an empty list. For a plain element the expected text starts from the same 'f' rendering at the setting's decimals and then has trailing zeros, and a bare trailing point, stripped. I only strip when the string contains a point, so "10" or "0" at zero decimals is never eaten.

The existing cases already cover several edges. 3.7 at four decimals should give "3.7". 0.00001234 at eight should give "0.00001234" with no exponent. At two decimals, 1.23456789 shows as "1.23", which proves the cap still applies. I add one more case, {2, 2, 2, 3}, where a whole number should print as "3" for plain elements but "3.00" for masked ones and amounts. That case tells the two behaviours apart most clearly. A value that rounds to zero, such as 0.00001234 at four decimals, should come out as "0" once stripped, which matches what "0.##"-style formatting gives.

The test has to pin down two things. Plain elements are unpadded but capped at the current setting. Everything not listed still prints exactly padded. Totals keep their rule of summing the records as printed, and they remain masked amounts.